Background music for novels loops today by having a 500 ms timer poll the player and restart a piece that has finished. That leaves up to half a second of silence, sometimes more, between the end of a piece and its next start. It also keeps a timer running after a piece fails to open, retrying forever. A looping piece should start again from its beginning the moment it ends, with no audible gap. When music is stopped or cannot be opened, nothing should keep running. The loop should sound seamless, as a looping soundtrack is meant to.

Right now the commands drive music through a text command channel. OpenAndPlay sends "open … alias ID1", "set ID1 time format milliseconds" and "play ID1", then starts Timer1. Its loop restarts the piece whenever it has ended. CloseMusic sends "stop ID1" and "close ID1", and both PlayBGM's STOP branch and PlayMusicFromStart stop Timer1 by hand. The gap comes from the polling: the restart can only happen at the next tick. The timer also stays active after a failed open, which the current tests even pin as "leaves the timer retrying".

I want the restart to come from the music output itself, at the moment the sequencer reaches its end. I don't want to shorten the timer interval, because that still polls, still leaves a gap, and still keeps a timer alive. So I'll go through DesktopMusic(), which returns a MusicOutput. OpenAndPlay registers RestartMusic with OnEnd; RestartMusic rewinds and plays. Opening takes path.toStdU16String(), and openMusic is set only when Open reports ok. As before, a failing open while a piece is already open leaves that piece playing. CloseMusic becomes a single Close() plus clearing openMusic, and every Timer1 start and stop goes away. The sequencer gains Ended and OnEnd and calls the callback once per end on the audio thread. That means RestartMusic runs there, so I'll need to check that Rewind and Play are fine to call from that thread.

The tests need to follow. MusicMode should report "closed", "stopped" or "playing" from the output instead of the reply to a status command, and every "(failed)" expectation becomes "closed". The gap test should expect the restart within about 0.1 s of the piece's end rather than within the old 500 ms plus slack. Instead of checking Timer1, tests should check that no timers are left running after a stop or a failed open, and that stopped music stays silent afterwards.